Every column an expression reads currently costs its own pass over all entries. The code walks the whole entry-row table once per column, loading each entry's four row indices and redoing the sign check every time. When a program reads several columns, this repeats the same row loads and checks. I want one pass over the entries that fills every column the program reads. Each value must stay as it is today: converted to float, and NaN where a row is negative or not below that column's row count. The point is to reduce memory traffic in the wide x4 evaluator.

Today `gather_avx2` takes a single column: a values pointer, its row count, and an output buffer. For each entry it loads the four int32 rows at `entry_rows + e * stride` and reverses them with a shuffle so that lane j reads stored row 3 - j. It builds a mask of rows that are non-negative and, when the count fits in int32, below the count. It then does four scalar double loads that fall back to row 0 when a row is out of range, converts them to float, and blends in NaN where the mask is false. A caller that needs k columns calls this k times, so the entry-row table is streamed k times and the shuffle and sign compare run k times per entry. The compiler is also starting to dedupe variable reads into a list of registers. That list is a natural input for one batched call.

I am replacing the single-column signature with one that takes an array of per-column descriptors. Each descriptor holds a values pointer, a row count, and an output pointer. The outer loop runs over entries. For each entry, the rows and the non-negative mask are computed once. The inner loop runs over the columns and applies only the column-specific parts: the bound check, the four loads, and the NaN blend. I considered looping over columns on the outside with the entries inside. That would keep each column's values hot, but it would give up the point of sharing the row work. Entry-outer order is what lets the row load be paid once.

The edge cases have to carry over column by column. If `row_count <= 0`, that column's four lanes are NaN and `values` is never touched; it is just a `continue`, not an early return, because other columns still need filling. A count above 0x7fffffff needs no upper compare, since every int32 row is below it. The scalar guard then uses 0x80000000 as its unsigned limit, so negative rows, which cast to large unsigned values, still fall back to index 0. In the bounded case I build the compare vector from `limit` cast back to int32, which equals the count.

The AVX-512 variant used a masked 512-bit gather that handled two entries at a time. Per-column gathers do not fit the batched shape well, and the comment already notes that plain loads beat gather on some processors. So `read_columns_avx512` gets the same scalar-load body. The header's declarations and comment change to match. The callers, probably in the x4 program's run path, must build the descriptor array from the deduplicated reads instead of calling gather per variable.

Tests should compare batched output with a scalar reference across several columns of different lengths, including an empty column and one with a count above the int32 range. They should cover negative rows, rows equal to the count, and a stride larger than four. They should also check that one column's NaN handling does not leak into another.